Typing in the media browser's search box gets slow with a large library. Every keystroke looks at every track again, even when the new text only extends the old one. The shown rows are also rebuilt even when the set of matching tracks has not changed. A search in the album or artist names that reuses the unfiltered rows also forces detail lines to be made at the wrong moment. Typing should stay responsive on big collections, and the rows, ticks and detail lines should come out the same as they do now.

Today `searchBox` walks the whole `controller.browserTracks` map on every keystroke. It goes along `trackTexts` in step with the map, checks each entry with `of()`, and starts over with fresh texts when they do not match. When the new text extends the last one (`narrower`), it skips tracks that are already hidden, but it still visits every node. After the marks are set, it builds the view again through `Get_Albumlist` or `Get_Tracklist`, unless the view is restored or `showUnfiltered` can reuse rows. Typing one more letter that matches exactly the same tracks therefore still costs a full walk and a full rebuild.

My plan is to keep a flat index, `trackAt`, that holds pointers to the map's tracks in map order, which is also `trackTexts` order. `LastSearch` will record the indices the last search left shown. A narrower search then marks only those tracks. A non-narrower search marks every index, but in a plain vector loop. The index holds pointers into a `QMap`'s nodes, and those move when the map detaches. So `indexTracks` detaches the map first, so that marks are never written into a shared copy. `indexFits` checks that the texts are the ones the index was made from, that the sizes agree, that the map is not shared, and that its first node is still `trackAt.front()`. `startBuild` clears the index because a build may bring other tracks. Rebuilding the index also resets `lastSearch`, because the stored indices refer to the old index.

A narrower search can only shrink the shown set. If it leaves as many tracks shown as before, the set is the same, so I can keep the current view untouched. I keep it only when no detail lines are wanted or none are deferred. Otherwise the deferred lines must still be made. In the kept case I also leave `detailsDeferred` and the saved text alone. I considered comparing the set of rows instead, but that needs the rows first, which is the cost I am trying to avoid.

The second problem is deferred detail lines. Before a search in one view marks the tracks, the other views' deferred lines are made from the current marks. When `showUnfiltered` reuses rows without details, the lines it would need depend only on the unfiltered view's lines and the text. It does not need the marks. So I record that text per view in `linesText` and skip making those views' lines early. When `makeDeferredDetails` runs later, it filters the unfiltered lines by the saved text, if `unfilteredFits` still holds. It then reapplies the view's kept detail ticks, because those lines may have been shown before. To share this logic, I split `unfilteredFits` and `unfilteredLines` out of `showUnfiltered`.

Every place that clears `detailsDeferred` must also clear `linesText`: `startBuild`, `takeViews`, and the first view in `takeFirstView`. A normal rebuild in `searchBox` resets it too, unless the rows were reused through the unfiltered path with lines pending. The edge cases I need to handle are an empty map, where `indexFits` must not dereference `front()`; texts of other tracks, which still trigger recomputation inside `indexTracks`; and a category or view change, which must not count as narrower.

Tests should cover several cases. Extending the text over the same matches must leave the rows and ticks unchanged without a rebuild. A narrower search must give the same hidden flags as a full one. After a build, the search must use the new tracks. Detail lines that were deferred after an artist or album name search must equal the unfiltered lines containing that text, with ticks restored, even if another view's search changed the marks in between.